Reading the format and length of an audio file through the Sonara library means handing it a path, so the file gets opened and its start read a second time. This happens even when the caller already has the file open and has read its first bytes. For large folder listings, that duplicated open and read is wasted work. Callers want to pass what they already hold and have the library use it.

Today the header declares only two path-based probes, SN_GetWaveFileFormat and SN_GetWaveFileFormatAndLength. Each opens the file itself and measures it once. A caller such as the detail reader has probably already opened the file, called fstat and read its first bytes. I want a third entry point that takes the descriptor, the fstat size, and an optional head buffer with its length, and returns the same texts and length. The alternative would be a path plus a cache, but a cache can go stale. Passing the caller's own descriptor avoids that and needs no state.

The comment has to state the ownership contract plainly. The descriptor is read only with pread and is never closed, written to or moved. The head buffer is not kept after the call returns. Head may be null only when headSize is 0. A negative fd or headSize has to fail and leave the outputs cleared, the same way the path calls clear them.

Implementing this needs a reader over fd, size and head that the probe can use. The shared answer-filling step should be factored out so all three calls use it.

Tests should check three things. First, the results match SN_GetWaveFileFormatAndLength on the same file. Second, the descriptor's offset is unchanged after the call. Third, a head shorter than the file's header is read past correctly.